Objects this program creates get the token's default owner rather than the creating account. For an elevated administrator, that owner is the Administrators group. Diagnostics that report an object's owner then name the group, not the account that made it. The creating user should own these objects.

Right now OwnerOnlySecurity builds a DACL from three SIDs: CurrentUserSid(), SYSTEM and Administrators. It then initializes the descriptor and sets the DACL. It never sets an owner, so the system uses the token's default owner, which is Administrators for an elevated admin. The access rules are right, but whatever reports the owner names the group instead of the account. I want to set the owner explicitly to the user's SID with SetSecurityDescriptorOwner, after the DACL and before publishing the descriptor through attributes_.

The descriptor is absolute and holds only a pointer to the owner SID. That means the SID bytes must live as long as the object, and a temporary in the local sids array won't do. So I'm adding a user_ member beside acl_, filling it once, and reusing it in the SID list. If setting the owner fails, the code should return early like the other failure paths, leaving lpSecurityDescriptor null. The header comment should also say the objects are owned by the creating account. A test would create an object as an elevated user and check that its owner SID equals the token user's SID.